When a batch runs several encoders at once and each one shows its console, every console window opens centred over the main window in exactly the same spot. They stack on top of one another, so only the top one can be read. The title is also always the encoder's path, which does not tell the runs apart. Each console should sit slightly apart from the others, and its title should identify the run it belongs to.

Today TConsoleWindow places itself once, on its first EncoderStarted, through PlaceCentredOverMainWindow, and titles itself with the encoder path it is given. It implements ConsoleSink, which comes from batch_host.h. That header is presumably being split up, so the sink interface moves to its own console_sink.h. With one encoder at a time that placement was fine. Once the engine runs encoders in parallel, every console gets the same centred position. The owner, which knows how many consoles are open, should decide how far each one stands from that centre.

I considered having the window count its live siblings and shift itself. I prefer a plain SetCascadeOffset(QPoint) that the owner calls, with the window storing the offset in cascadeOffset_. On first show it centres as before and then moves by the offset. The offset applies only while shownBefore_ is false, so a window the user has moved is not pushed again when a later encoder reuses it. The default offset is zero, which keeps the single-encoder placement unchanged.

I also rename the EncoderStarted parameter from encoderPath to title and use it as the window title. That way the caller can pass whatever names the run, and the caller has to be updated to pass a useful title. The header comment should now say that closing the window asks the batch to stop, not only the encoder.

A test should check that two consoles with different offsets open at the centred position plus their own offset. It should also check that reusing a window does not move it again.